The export needs to read the messages of any conversation without changing what the window shows. Today the only way to get one conversation's records is to select it, which replaces the displayed conversation. An export running while another chat is open would switch or clobber the visible view.

Right now selectConversation in MessageStore does the whole job in place. It calls ensureIndex, clears the member conversation, looks the address up in m_byAddress, and appends each record whose position from positionOf is at least zero and below messageCount. That skips rows past a messageCount a caller may have lowered. Because the result lands straight in the member, there is no way to fetch another address's records without overwriting what the window is displaying. The export walk probably needs exactly that.

I'll move the lookup into a public recordsOf that builds and returns a local QVector with the same bounds check and the same order, and have selectConversation just assign its result. I prefer that to saving and restoring the selection around each read, which is fragile. The header needs the declaration, and the unknown-address case must return an empty vector. A test should check that recordsOf leaves the conversation member unchanged, that it matches what selectConversation produces, and that it still drops records at or beyond a lowered messageCount.